Files with very long lines make the editor struggle. When a single line runs to a huge length, loading or editing it stalls, because the display has to lay out that whole line at once. Such lines should appear and respond promptly. Everything else must behave as if the line were still one line: the text read back, line and column numbers, caret keys, Backspace/Delete/Enter, paste, copy, undo and RTF output. In addition, very large documents should not keep a second full copy of their text in memory just so it can be read again cheaply.

Today `setTexto` hands the text to `doc()->setPlainText`, and `replaceSelection` and `applyTab` call `insertText` directly. A long line therefore becomes one block, and the plain text layout has to lay it out in one piece. My plan is to cut long blocks into pieces that are separated by display breaks. Each later piece is marked as continuing the previous one, so every reader of the text can treat those block boundaries as not being line breaks. The helpers for this live in LongLines. `InsertPlainText` and `SettleInsertedText` cover insertions, `SplitLongBlocks` covers whole loads, and `ContinuesLine`, `DisplayBreakBlocks` and `DisplayBreaksUpTo` are for the readers.

In `setTexto` I can't simply call `setPlainText` and split afterwards. The layout would still see the whole line once, and the split would become a second edit. So I turn undo off myself and clear the document, then insert the text and split it inside a single edit block. Then I restore the previous undo setting. That keeps the old promise of one edit with undo off, and the layout only ever sees the pieces. Leaning on window wrapping instead would not help, because wrapping still lays out the full block.

Several places assume that one block is one line. `computePos` takes the column as the caret position minus the line start and relies on both being in the same block. That is no longer true, so I subtract the number of block boundaries between the two. Any boundary there can only be a display break, because `lineOfPosition` walks back over them to the start of the line. The same line logic has to change in `lineOfPosition`, `lineStartPosition`, `layoutLineCount`, `SubstituirTodos`, RTF loading and insertion, `FromTextDocument`, and the surface's paste and copy. After `Desfazer` the cached list of display-break blocks may be stale, so I invalidate it there.

Keys are the subtle part. At a piece boundary the surface sees a line break. Right or Left would then spend one press crossing that break before reaching the next character. Backspace at the start of a piece, or Delete at its end, would join blocks instead of removing a character. `handleDisplayBreakKey` deals with this. It skips over display breaks, and any run of empty pieces, and then moves or deletes one real character. Shift extends the selection for the arrow keys. Backspace and Delete go back to the default behaviour when there is a selection, when Shift is held, or when `Travar()` locks the control. Enter without Shift is always handled here when the control is editable, even away from a break. Otherwise the new block could pick up the display-break mark from the character format at the caret, so it has to go through `SettleInsertedText`. The handler runs only without Ctrl or Alt.

`cachedText` now returns a reference to a cache that is always filled, and that doubles memory for a big file. I'll change it to return by value and keep the cache only when the text is at most `kTextCacheLimit` characters long. Above that limit I clear the cache and leave it marked invalid, so the copy is rebuilt on each call. Rebuilding is cheap, and the header's signature has to change along with it.

Tests should cover the following. Set a line longer than the split length and check that `Texto` reads it back unchanged and that the line count is one. Check that the column past a piece boundary counts straight on. Check that a single Right press crosses a boundary, and that Backspace at the start of a piece deletes exactly one character. Check that Enter creates a real break, that undo leaves the text and line numbers consistent, and that `cachedText` is still correct above the limit.